The command-line tool can write its results only as text or CSV, and it has no way to take a terrain horizon into account. Users want to write the results to a JSON file with `--json <path>`, which counts as an output just as `--csv` does, so it alone runs headless. They also want to give a horizon mask file with `--horizon <path>`. Misuse of either option should be reported clearly.

Today the parser fills CommandLineOptions from arguments such as --csv, whose path lands in csvPath. Having any output makes Headless() true. Unusable options are reported in one line naming the offending flag, as in "--mask:" or "--curtain:". I need two new path-valued options, stored as jsonPath and horizonPath. Both should be parsed like --csv, so a missing value, as in a bare trailing --json, gives a "--json:" error. JSON is a report output, so Headless() has to treat a non-empty jsonPath the same as csvPath. Otherwise --json alone would probably fall through to the interactive mode.

The horizon mask only changes a computation, so it makes no sense without something that uses it. The tests should require that --horizon with just an almanac and no report is rejected, naming "--horizon:". I will treat an empty path as an error rather than quietly ignoring it, even when a text report is present. Where exactly the validation lives and what makes --horizon valid needs a look at the existing rules, such as the one for --mask. The extended every-option test should pin down that both paths are stored and that --json on its own is headless. The one-line error cases should cover the three misuse cases. The help text and any other code that reads these options probably need updating too.